Today an animation can only be built from texts, optionally scrolled, so a frame can show nothing but characters the font knows. Users want to draw frames by hand: pick each digit's segments frame by frame, give each frame its own delay and a label for its comment, and keep those drawn frames in the project file.

Right now the header only offers framesOf, which turns texts into frames for a number of digits and a polarity. There is no way to go from raw segment patterns to frames, and no way back from a frame's codes to patterns, which the frames window needs to edit a saved animation. I'll declare a DrawnFrame holding one pattern per digit (bit s for segment s), a delay defaulting to 500 ms and a label, plus framesOfDrawn and its inverse drawnOf. Each pattern goes through codeOf under the wiring and polarity, so drawing stays independent of how the display is wired. Reading back uses patternOf.

framesOfDrawn fails with an error in these cases: no frame, more than kMostFrames, a frame with zero digits or more than kMostDigits, frames of unequal width, a delay outside 1 to kMostDelayMs (60000), or a bit outside allSegments of the wiring's kind. The label ends up in a C comment. So control characters and U+2028/2029 become spaces, backslashes become slashes, and "??" is broken up to stop trigraphs. The project reader and writer also need segments, labels and window.animation keys. Tests should pin each rejection and its message, the label cleaning, and that drawnOf(framesOfDrawn(x)) gives back x under several wirings and both polarities when labels are clean.